The hash cache is meant to work on any platform, but its implementation reaches straight into Linux and POSIX: it uses statx to identify file states, mkdir and a raw open to make its private folder and database file, and unlink to clear stale journal files. FileKey, which the scanner and other code also rely on, lives in the cache's header even though it has nothing to do with SQLite. I want the cache free of OS calls so it can build on other platforms, with file identity and private-file handling kept in the platform layer. Behaviour on Linux must stay exactly as it is.

Right now the hash cache source includes fcntl.h, sys/stat.h and unistd.h and does four OS jobs itself. FileKey::of and FileKey::ofDescriptor call statx, with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT for a path and AT_EMPTY_PATH for a descriptor. Both go through keyOf, which rejects anything whose returned mask lacks type, inode, size, mtime or ctime, and anything that is not S_IFREG. It packs the device major into the upper 32 bits and the minor into the lower, and turns the timestamps into nanoseconds. HashCache::open walks every slash up to the last one and calls mkdir with 0700 on each prefix, ignoring failures. start() creates the database file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600 before SQLite opens it, so the journal files inherit those permissions. setAsideAndRestart unlinks the -wal and -shm files after renaming the damaged database.

None of this is about caching. It is what stops the file from building anywhere without statx and POSIX headers. FileKey also sits in the cache's header, although it describes a file and not a cache entry. So I am moving the struct and its two factories into KestruneCore/Platform/FileKey.h, together with the statx code. The three file operations become Platform calls: makePrivateFolders for the parent folder, createPrivateFile before sqlite3_open_v2, and discardOwnFile for the journal files. The cache then says what it wants, and each platform decides how to do it.

I could wrap the POSIX calls in #ifdefs inside the cache instead. That keeps the OS split in a file whose real job is SQLite and hashing, and FileKey would still have no proper home. Platform::cacheHome() already shows the pattern of the cache asking the platform layer, so I am following it. The header now includes the new FileKey header, so code that gets FileKey through the cache header still compiles. I still need to check every caller of FileKey::of and ofDescriptor and every place that includes the cache header only for FileKey. Those should include the new header directly.

The Linux versions have to keep the exact semantics. That means the same fields and bits in the key, because stored rows compare keys and any change would make every entry miss. Symlinks, directories and partial statx results must still give nothing. Folders must be created for every level with 0700, and failures must still be tolerated the way the loop tolerates them now. The database file must be created 0600 without following a link, and a missing -wal or -shm must be ignored quietly. makePrivateFolders receives the folder path, not the file path, so its loop must also create the last component. The old loop got that by stopping at the final slash of the file. The slash > 0 guard stays, so a file at the root or with no folder creates nothing.

In shared() I am also writing HashCache::open(file) instead of open(file). Inside a member function the unqualified name already finds the member, but with the POSIX ::open gone from this file the qualified name makes it obvious which one is meant.

Tests should pin the key down. Two stats of an unchanged regular file must give equal keys. Rewriting its contents must move the key. A symlink, a directory and a closed or negative descriptor must all give nothing. For the cache, opening one under a missing nested folder must create it with mode 0700 and a database file with mode 0600. Forcing setAsideAndRestart must leave a .corrupt file and no -wal or -shm beside the fresh database.